The CLI tests repeat the same scaffolding in every test. Each one checks the exit status by hand, then compares JSON members one assertion at a time. Failures often lose context such as which arguments were run or what the full document was. Some tests also need a console backed by strings so they can drive parts of the tool directly. The shared fixture should make all of this short and give clear messages when something fails.

Today the fixture's Run returns an Outcome holding status, out and err, plus a Json() parser. Every test follows it with ASSERT_EQ on the status and a run of EXPECT_EQ lines such as doc["command"]. If one of those fails, the message names only the value, not the whole document, and a failed status check does not say which arguments produced it. I am adding RunExpecting(status, args, input) as a static method. It wraps Run and reports the printed args and stderr when the status is wrong. Because it uses EXPECT rather than ASSERT, a test can still look at the output. ExpectFields(doc, fields) walks the expected object. For each key it compares the value, using a null json when the key is missing, so a missing key fails instead of being quietly inserted the way operator[] on a non-const doc would insert it. The message gives the key and doc.dump().

StringConsole holds istringstream and ostringstream members and builds proxycli::Console after them. Members are initialised in declaration order, so the streams already exist when the console takes references to them. The false, false arguments are left as they are. Callers such as the JSON version and account tests should move to these helpers. Those tests then pin both the success fields and the error fields: operation, result, result_hex and result_name.